The memory-growth test lists the status codes it drives as bare numbers (3, 10001, 10006 and so on), so the reader cannot tell which out-of-room condition each case covers. The cases should name these codes the way the runtime does. The test should keep checking the same codes and the same regions.

The test's kCases table pairs each status code with the region expected to take the growth. It uses raw integers such as 3 for a full data stack and 10001 for a full plot list. The runtime's own tables of room codes and GrowingRegion now spell these codes as named constants, with IsRuntimeStatus in place of the "below 10000" test. Bare numbers in the test would drift from that vocabulary and hide what each case means. I will rewrite each entry with its name: kDataStackFull, kPlotOverflow, kNotEnoughMemForKVFile, kVarTooLargeForUndo, kExhaustedRsrc and kNoMoreNameSlot. Each name maps to the same value the test uses now.

The expected regions stay as they are: 0 for the engine code, 1, 2 and 4 for the three named runtime codes, and -1 for the two that regrow every region. Each name has to reach the test through an include, so I need to check which headers declare them. kExhaustedRsrc and kPlotOverflow live in the graphics and engine headers, not next to the other runtime codes.